The "更新" and "更多" menu entries (论坛, 关于, 给我留言, 检测更新, 更新说明, 最新公告, 使用帮助) are built in the main window but do nothing when clicked. They should open the forum, show the about box, open the guestbook, check for updates, and show the update notes, announcement and usage help. The start-up connection check should probe the server that the update commands actually use, not a fixed well-known web host. That server may also run on this machine, for example in tests.

Today build_menus creates the online actions, but nothing connects them, so their triggered signals go nowhere. The command logic probably lives in OnlineCommands, and it needs the dialogs, a way to open URLs and the configured addresses. I give MainWindow an online_commands_ member. I initialise it in the constructor after dependencies_, because it depends on it, and the header declares it in that order. I pass it a lambda that forwards to dependencies_.open_url. Capturing this keeps it working with whatever open_url holds later. Addresses come from a new MainWindowDependencies field, online_addresses, whose default is configured_online_addresses(), so tests can point at local servers. A new connect_online_commands runs after connect_controls and uses a table of caption and member-function-pointer pairs. For each pair it looks up the QAction by its object name with findChild. This relies on build_menus naming the actions by caption; I still need to check that it does, because a null sender would make the connect fail with only a warning.

In main, NetworkConnectionTest now takes addresses.version_file as a QUrl. It takes that URL's host and port, defaulting to 443 for https and 80 otherwise. An empty host never connects. A localhost or loopback host skips the system's offline report. Tests should pin probing 127.0.0.1 and localhost on a listener port, failure after the listener closes, and failure for an empty URL.